Offload disk stores are now opened for real, but the tests cannot see which data files a store holds or which one is current. Tests need that view to check how a store spreads its attributes across its files.

The test file already has a probe for OffloadAttributeFile that reaches a private member, myCalcLive, through a static forwarding call. OffloadDiskStore keeps its data files in myAttributeFiles, a collection of hHandle<OffloadAttributeFile>, plus a myCurrentFile pointer. Neither is public, so a test has no way to assert on them. I'll follow the same pattern and add a small probe class for the store, with one call that returns the current file and one that returns every file. I prefer this to adding public accessors, which would widen the store's interface only for tests.

The file-list call copies raw pointers out of the handles with get(). Ownership stays with the store, so those pointers are only good while the store is alive. The store header must declare the probe a friend; that still needs a look. Tests using the probe should check that the current file is one of the listed files and that the number of files matches what the writes should produce.